Dialog tests have no simple way to run a sequence of actions inside a modal dialog's loop, each after the previous one's effects, such as injected input, have been processed. Tests need an ordered, step-by-step driver, plus a way to check how many steps actually ran before the dialog closed.

DialogTest already offers WhenOpen, which hooks modal start through plat::test::OnModalStart, and OnDlg for per-message handlers. That lets a test do one thing when the dialog opens. It gives no ordering for several actions, though. Anything injected, such as keystrokes, sits in the queue, and the next action must not run until that input has been handled. A timer on the dialog fits. WM_TIMER is low priority and only comes after other queued messages are drained, so each tick of the timer runs one step.

My plan is a Steps helper. It stores the callbacks, registers a WM_TIMER handler filtered on a private timer id, and starts a 10 ms timer in WhenOpen. The handler runs the next step and kills the timer once the list is done. Other timer ids return FALSE so the dialog's own timers still work. An empty list just kills the timer on the first tick. A step might close the dialog, so StepsRun reports how many steps ran. A test should check that all steps ran in order and that each one sees the previous input already applied.